The "Save mosaic image" toolbar button is hidden today, and the File menu has no "Save mosaic..." entry, so users cannot save the rendered mosaic. The command should appear on the toolbar and in the File menu, between "Save project as..." and "Save statistic...". It should be usable only when a plan is open.

Right now CreateToolPanel builds SpeedButton6 ("Save mosaic image") and then hides it, along with SpeedButton11, 1, 3 and 8. Those buttons stand for windows the program does not have yet. The File menu only holds a placeholder comment where "Save mosaic..." belongs. The output side can now save a mosaic, so the button should stop being hidden. I take it off the hide list and leave the other four hidden.

Showing the button is not enough. I also need a File menu action named Mosaiclayoutsetup1, and the button should route to the same handler. That handler calls a SaveMosaicCommand function that the output module installs through InstallSaveMosaic in main. This keeps the main form from depending on output code. The handler does nothing unless a plan is open, no mosaic is running, and the command is installed. The menu item's enabled state follows QVPlan1.TableIsOpen(). Tests should check that SpeedButton6 is visible but disabled at startup, that the other four stay hidden, and that the File menu order includes "Save mosaic...".